Two statements in the list-insertion code of the pybind11 bindings sit on single over-long lines. These are the list-changed check that throws an index error and the loop that attaches owned items. They break the line-length limit the rest of the bindings now follow, so they are hard to read and would keep tripping the formatter. They should be reflowed with no change in behaviour.

The insertion path first roots the scope and reads the records. It then checks that `start` is not past `stop` and that `stop` is within the list size, since reading the items ran Python code that may have shortened the list. The check and its `index_error` throw sit on one line. Later, each owned item is attached to its fresh element id with a range-for whose body shares its line. Both lines run past the column limit the other binding files are being wrapped to. Those files get the same treatment: long `type_error` messages, `field` docs and `bindElementList` calls are split or pulled into named strings.

I only need to brace each single-statement body and move it to its own line. Conditions, message text and the `attach<Record>` arguments stay identical. I see no edge case. The existing list tests should still pass unchanged.